Writing a message or record document to text still allocates memory on every call, even when the same kinds of messages go out again and again. Steady traffic should reuse the calling thread's buffer once it is large enough. Callers also need the text NUL-terminated, and running out of memory must still be reported, not thrown.

Today hac_write_thread_text hands back a pointer to a thread-owned std::string, filled by StringSink. StringSink appends each character or piece to that string. My aim is that steady traffic does not allocate for the text. So I would rather own the put area directly: a malloc'd buffer that keeps its capacity between texts. A restart only resets the put pointers. xsputn copies a piece in one memcpy when it fits, and otherwise falls back to the base streambuf, whose path grows through overflow using realloc.

With no std::string behind the text, a std::string_view is the honest return type. Failure becomes an empty view, which cannot be confused with a real text because finish always ends the text with a newline. finish also writes a NUL and then steps back over it, so make_reply can copy size()+1 bytes. Growth doubles from 256 and stops at INT_MAX/2+1, because pbump counts in int. A failed grow returns eof, so the stream goes bad. Every caller has to change to the view: make_reply, notify, write_payload and aitappinfo_packet from a null check to empty() and to data()/size(), and the benchmark from a pointer to a view. Tests should pin down these points:
- After warm-up, repeated writes make no allocations (checked with the alloc counter).
- data()[size()] is NUL and the text ends with '\n'.
- Texts larger than one growth step come out intact.
- A failed growth yields an empty view.